The option tables are looked up in inconsistent ways, and some of their text is maintained by hand. Output formats, pixel formats and text anchors are found by list position, which only works while each id equals its position. Pixel formats sit in a fixed-size array and carry a raw platform constant. The "All" camera-data description repeats, in hand-written prose, which data each output format keeps. Unknown stored values give no message that names the setting. Every table should be found by id, descriptions should come from the tables themselves, and an unknown value should be reported against its setting.

Today the lookups in this file disagree. FindOutputFormat and TextAnchorOf check bounds and then index the vector by id, so they are right only while ids run 0, 1, 2… in table order. FindSizeRule already scans for a matching id. Pixel formats live in a constexpr C array sized by kPixelFormatChoiceCount, and PixelFormatOf indexes it directly, falling back to kPixelFormats[kTwentyFourBitChoice]. IndexOfChoice returns a position or -1 and leaves every caller to decide what -1 means.

The cause is that position and id are treated as the same thing. That holds only until someone reorders a row or leaves a gap. I want one way to find a row: a generic FindRow over any table whose rows have an id, used by FindOutputFormat, FindSizeRule, PixelFormatOf and TextAnchorOf. I could instead keep the bounds checks and add an assertion that ids match positions. That would still tie the tables to their order, and the CLI side would still loop over a count. Searching by id is cheap on tables this small.

For pixel formats I turn the array into a function-local static vector like the other tables, give each row its id, and write kTwentyFourBitChoice as the id of the 24-bit row. The platform constant column goes. Its values belong to the platform layer, and the dialog constructor that read PixelFormatOf(...).constant is losing that code anyway. PixelFormatOf now falls back by looking up kTwentyFourBitChoice. That dereference is safe only because the same constant is the id in the table. TextAnchorOf falls back to kAnchorTopLeft instead of rows.front(). This is probably the same row today, but it now stays correct if the order changes. IndexOfChoice becomes CheckChoice(key, ids, value). It returns a Status that names the setting key and says "the value N stands for no choice", so a bad stored or passed value is reported in one wording.

The text changes follow the same idea. The "All" metadata description hard-codes which formats keep EXIF, XMP and IPTC. The output format rows now carry their own camera-data phrase ("EXIF and XMP", "EXIF, XMP and a JPEG's IPTC", and none for BMP). So the description becomes a @CAMERA_DATA_BY_FORMAT@ placeholder that is filled from those rows. Likewise, the JPG quality range and built-in value become placeholders fed from the numeric settings. Size rules gain a short name such as "the fixed size" or "Stretch" for use in messages. The flip choices gain labels and, for the two real flips, descriptions ("mirror left to right", "upside down").

Other code has to follow. The row structs in the header need the new fields in the order used here: SizeRuleRow's short name after the label, the output format's name and camera-data text, and PixelFormatChoice without constant. Every use of kPixelFormatChoiceCount, PixelFormatChoices()[i], .constant and IndexOfChoice needs a look. The CLI pixel format set already moves to iterating rows and accepting ids as strings. Whatever expands the placeholders must exist before the texts reach users, or a literal @CAMERA_DATA_BY_FORMAT@ will show up.

Tests should pin several things down. FindOutputFormat returns null for negative and unknown ids. PixelFormatOf(-1) and an id past the last both return the 24-bit row. TextAnchorOf with an unknown value returns the top-left row. CheckChoice returns Ok for each listed id and fails with the key and the exact message for anything else. The expanded metadata text names every format that has camera data and leaves out BMP. No placeholder stays unexpanded in any table text.